The test helper that runs a built program offers three kinds of standard input (empty, a pipe, a terminal) through two overloads of runCommand. The CLI tests are moving to table-driven cases and need a plain file of typed text as input. Simplify it to two input kinds behind a single call.

Today the header declares an Input enum with Empty (/dev/null), Pipe and Terminal. It also declares two runCommand overloads: one with no input, which forwards with Input::Empty and "", and one that takes an input and text. The pipe path writes the whole text into the pipe before the program starts and relies on small texts fitting the pipe's buffer. A larger table-driven input could block that write. Empty is just a pipe or file with no text. So I am folding Empty and Pipe into one File kind, backed by a temporary file that is filled, rewound and duplicated as the program's stdin. That leaves File and Terminal, and one runCommand with default arguments Input::File and "".

The defaults keep existing callers of the argv-only form compiling. With an empty text they now get an empty file instead of /dev/null, which reads the same. I'm moving the note that "\x04" at the start of a line ends input on a terminal into the enum's comment. The source file drops the separate overload and the pipe code. The CLI test's Step defaults to Input::File. Any remaining use of Input::Empty or Input::Pipe needs a look. Tests should show that File input delivers the text exactly, and that an empty text reads as end of input at once.